Every element name the factory hands out is hashed by pointer. Code that builds documents also keeps its own notes per name, such as which node was the first to carry each name. So each row of input costs an extra hash lookup on top of the factory's own. Names should be small dense numbers, starting from 0 in the order first seen, so callers can keep per-name data in a plain list. Attribute values should also reach Xerces without the extra UTF-16 copy they pay today.

Right now ElementFactory::name looks the string up in m_byName, a QHash from QString to Entry*. The Entry lives in a unique_ptr inside m_entries, and Name wraps the raw pointer and hashes it. The row builder keeps m_firstByName as a hash keyed by Name, so every place() and every property lookup pays a second hash probe. I want Name to carry a qsizetype index into m_entries, with -1 meaning unset. The factory then maps QString to index, and append, appendText and addAttribute index m_entries directly. Because an index stays valid as the vector grows, entries no longer need their own heap allocation. m_entries can become a plain std::vector<Entry>, and the memory include goes away.

One subtlety: Entry::text is detached so that views into it stay put. With Entry stored by value, a vector reallocation moves the QString but not its shared data, so the data pointer should survive. I still need to check that nothing holds a reference to an Entry across a later name() call. I expose id() on Name and add nameCount() so callers can size their lists. The builder's firstNamed() grows its vector to nameCount() lazily, filling with noNode, whenever it sees an id past the end. Name's qHash goes away. Anything else that hashes Name needs a look.

In the same pass, addNewAttribute takes the cleaned value as a QStringView. The fast path builds the attribute's text child with newText and links it through a shared linkLast helper, so toXml no longer runs on the value. The fallback converts it itself. Tests should pin down that ids come out 0, 1, 2 in first-seen order, that a repeated name returns the same id, that nameCount matches, and that attribute values, including stripped characters, come out the same as before.